Tests across the suite repeat the same hand-written try/ADD_FAILURE/catch block every time they check that a call throws a given exception with a given code and message. The copies drift apart and are noisy to read. One shared way to state such expectations is wanted, used the same way everywhere, including this preset test of a closed database.

In this test, the check for TransazioneNoWait on a closed TIBDatabase opens a try block. It calls the function, reports "started" through ADD_FAILURE if nothing is thrown, then catches EIBClientError and compares SQLCode to 15 and Message to "Cannot perform operation -- DB is not open". The same pattern appears in the DPB/TPB builder tests, the SQL parameter scanner, the HTTP and TLS tests, and in test::ExpectClientError itself. I am moving that helper onto a shared ExpectRaisesAnd, which checks the message, optionally checks the class name, and passes the caught exception to a callback for the SQLCode check.

ExpectClientError already takes exactly a callable, an error number and a message. So here I just call it with a lambda that wraps the TransazioneNoWait call and keep the same 15 and message text. I don't add another ad hoc block. The expectations stay the same: the test still fails if nothing is thrown, and the code and message are still compared. The following EXPECT_THROW for EsisteTabella stays as it is, since it only checks the exception type.